Numbers read in the wrong case in several contexts. In "Налийте в каструлю 1,5 л", "Прийміть після їжі 0,5 таблетки" and "Дайте дитині 1/4 таблетки", the verb that governs the number is not used because a noun stands between them. "клас у тридцять учнів" is read as whose pupils ("у тридцяти учнів"). Words like "долар" and "гектар" count as people. In "у працевлаштуванні дев'яносто три тисячі мешканців", the quantity is pulled into the locative although it is the subject. Each of these should come out in the case a reader expects, because wrong case endings make the spoken text sound broken.

Today `resolve_case` looks at the word right before the value. It tries the table of governing words, a few verb shapes, `past_genitive_attribute`, `stem_case`, and then `verbal_noun_locative_case`. Before any of that, it has a shortcut: "у"/"в" followed by a count and a people noun in the genitive plural gives the genitive. Each of these four misreadings comes from one of those steps looking too narrowly or too widely.

The recipe-style sentences fail because the word before the value is a noun, such as "каструлю", "їжі" or "дитині". The verb that actually governs the number sits one or two words further back. I want a small helper that starts at the noun at `at` and steps back. If the word before the noun is one of a short list of prepositions ("в", "у", "на", "до", "після", "для", "з", "із", "зі", "за"), the noun must be in the genitive, accusative, instrumental or locative, and the verb is one word further back. If there is no preposition, the noun must be dative, for whom the action is done. Every analysis of the noun must be a noun, so ambiguous words do not trigger the rule. Bounds are checked against `before_count` at each step. The candidate must pass `imperative_or_infinitive`. A finite verb would widen the rule too much, and instructions are where these phrases occur. Once the verb is found, a verb in the governing table answers through `governed_case`. Any other verb goes through `verb_object_case` as the existing verb branch calls it, but with an added `true` argument. I place this right after the governing-table check for the word itself, so a governing noun or preposition right before the value still wins.

The "у" shortcut needs a guard for the word before the preposition. In "клас у тридцять учнів" and "навантаження у дві тисячі пацієнтів", a noun precedes "у", and that noun is the whole being measured, not a possessor. In "у школі у п'яти учнів", the noun before is locative, part of a place phrase, so the possessive reading still holds. I therefore skip the shortcut only when every analysis of the word at `at + 1` is a noun and none is locative. I am choosing that simple test over a list of measure nouns, which would never be complete.

`names_people` accepts any lemma ending in "ар" or "яр". That admits "долар" and "гектар", so money and area start acting like people counts. Dropping those two endings and listing the real people nouns is safer: "пекар", "секретар", "воротар", "бондар", "гончар", "кобзар", "школяр", "столяр", "маляр", "тесляр". "лікар" and "автор" are already in the list. A suffix with a stop list would invite the same mistake again with other nouns.

`verbal_noun_locative_case` fires for any reading on a verbal noun in "-нні"/"-тті" after a locative noun. With a quantity, the count after it is often the subject of an earlier verb. I limit this step to the number and range readings, where the old behaviour was presumably meant.

Tests should cover the three recipe sentences getting the verb's object case. "клас у тридцять учнів" must not turn genitive, while "у школі у п'яти учнів" still does. "долар" and "гектар" must no longer read as people, and "пекар" or "школяр" still must. The "працевлаштуванні" sentence with a quantity must not be forced into the locative. Related people-noun and "у" handling in other files is changing alongside this. Their tests probably need a look so the expectations stay consistent.